In the deployment chart, every month row is a fixed 48 pixels tall. With a larger system font, the caption cell's three lines (month, BZW sum, days off) no longer fit and get clipped. The frame's minimum height also falls short, so the last rows are cut off. Rows should grow with the font, and the frame should be tall enough to show every row.

Today RowHeight is a compile-time constant of 48. CellRect places row n at HeaderHeight + 1 + n * (RowHeight + 1), so every row also takes a one-pixel grid line. SetChart, however, sets the minimum height to HeaderHeight + zeilen * RowHeight + 1, leaving out those per-row lines. The widget therefore comes out a few pixels short, one per row, and the bottom row is clipped. On top of that, 48 px is a guess that only holds for the default font. A constant can't know the font, so I'm turning RowHeight into a member that returns the larger of 48 and three font lines plus 6 px of padding. That keeps the current look as the floor.

SetChart should then count rows as RowHeight() + 1 each, matching CellRect's arithmetic. Every other use of RowHeight, such as BarRect, the painting code, hit testing and any static-style access from outside, still needs a look so it uses the call. If the font changes after SetChart, the minimum height set there probably won't follow, which is worth checking.

A test should pin two things. The bottom edge of CellRect for the last row should lie within minimumHeight. With a large font, RowHeight() should exceed 48 and cover three lines of text.